The floor M/M/1 benchmark driver does not match the formatting style used elsewhere in the project. A few places in main put an if or else and its body on one line, and the final printf wraps at a different point than the formatter would. The file should be reformatted to the project's conventions, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now main parses -E, -K and -s with if/else-if chains where each condition and its assignment share a single line. The departure branch does the same with `if (--inSystem[q] > 0) heap.reschedule(...)` and `else heap.remove(a)`. The closing printf breaks its arguments after the format string, putting `total` on the continuation line. These are formatter-style problems, not logic problems. I expect the project's formatter config rejects short if statements on one line, and it wraps at a wider column than this call currently uses. That is probably why re-running the formatter changes these spots.

The fix is a purely mechanical reformat. Each if and else body moves to its own indented line. The printf is re-wrapped so `total` stays on the first line and `n` starts the continuation. I won't add braces or rework the argument parsing, even though the brace-less else-if chain ending in a braced else looks odd. Doing that would go beyond what the formatter produces and would mix style with substance. Evaluation order must stay as it is: the pre-decrement of inSystem[q] inside the condition, and `++i` in the argument reads. The format string and its arguments stay untouched, so the output is byte-identical. No test is needed beyond confirming that the program builds, the format check passes, and a run with a fixed seed prints the same events and mean line as before.